The lookup that turns a frequency into an ADIF band is kept inside the side code as sideBandOfFrequency, so other parts of the project cannot use it without reaching into side internals. Make it a general tool that side code and its tests share.

Today the test file includes side/FrequencyBand.h and calls sideBandOfFrequency. The test checks that "14.074" gives "20M", "7,030" gives "40M", "432.1" gives "70CM", and that "14.5", an empty string, "abc" and "-14.074" give no band. Another side source uses the same function to fill a band from the freq column when the band cell is empty after trimming. The function itself is not tied to the side feature, and its prefixed name only reflects where it happens to live. I move it to tools/BandOfFrequency.h and rename it bandOfFrequency, and I keep the behaviour exactly as it is.

I could leave a forwarding alias under the old name, but that would keep two names for one thing. Instead I update both callers: the row band lookup and this test. Any remaining uses of side/FrequencyBand.h still need checking before I delete it, and the build files probably need the new source added. The existing cases already cover the comma decimal separator, the band edges such as 1.8 and 29.7, and the invalid input, so the test only needs the new include and the new name.